The zonix accumulation tests launch the program four times: once with accumulation off and once with it on, for each of two tests. One test checks the four-view frame, and the other checks the Gaussian space shown alone. Each launch is slow. What I want is a single scenario per run that checks both the four-view frame and the Gaussian space alone, so each state is captured from the same running program. The coverage should stay the same as now: both displays antialiased, and no pixel changed off the edges. This halves the launches and keeps the suite fast.

Right now the fixture ZonixAccumulation has a helper, frame(on, alone, done). It starts zonix on zonix_tetrahedra.wrl with an Accumulation node, passing "-A true" when accumulation is on. It waits for the four views and, if asked, moves the pointer and presses "1" to show the Gaussian space alone. It then returns one frame once `done` accepts it, and stops. Both tests call it twice, once plain and once smooth, so the program is started four times. In every one of those runs, the four-view frame is reached first anyway. The alone runs throw it away, and the four-view runs stop before the second state is ever reached.

So the fix is to take both frames from one run. I'll replace `frame` with `frames(on, four_done, alone_done)`, returning a std::array of two images. It waits for the four-view frame with the caller's predicate, then always does the two moves (500,100 then 540,144, since a synchronous move to where the pointer already is waits forever) and the key "1". It then waits for the Gaussian space alone with the second predicate. I'll keep a `Check` typedef for the std::function so the signature stays readable. One thing changes in behaviour: the first wait now uses the caller's predicate instead of always `four_views`. For the smooth run, this means the four-view frame must already be antialiased in every quadrant before I switch views. The earlier test asked for the same thing, just in a run that ended there.

I considered keeping the `alone` flag and calling the helper twice per state. That would not cut any launches, which is the whole point. I also considered returning a vector of frames for an arbitrary list of predicates. That is more general than needed, and a fixed array of two matches the two displays exactly.

The class also moves below the `Blending` struct. It doesn't use Blending itself, but keeping the helpers together before the test reads better, and the test lambdas capture Blending objects anyway. The two tests merge into one, AntialiasesTheFourViewsAndTheGaussianSpaceAlone. It builds four quadrant Blendings from plain[0] and one full-window Blending, `alone`, from plain[1] over {0, 0, 720, 576}. It passes the combined predicates for the smooth run. It then checks each quadrant is antialiased with no changes off edges, that `four_views` still holds, and the same two checks for the alone frame. I'll fold the comment about the agent running the samples itself into the merged test's comment. I'll also drop the old claim that the program stops redrawing, since nothing in the checks verifies it.

Edge cases. If `start` fails, `frames` returns a default array, and the ASSERT_EQ checks on both widths catch it. If the four-view wait never satisfies its predicate, I need to know what wait_for_frame returns on timeout. Whatever it is, the later expectations should fail visibly rather than pass. It's probably worth a look to confirm it returns the last frame rather than hanging. The failure messages need to say which display failed, so the quadrant messages keep "quadrant q" and the alone message is prefixed "Gaussian space alone".

The test should pin down that, within one run with accumulation on, both the four-view frame and the Gaussian space alone are antialiased compared with the matching plain frames. It should also pin down that no pixel away from edges differs between plain and smooth, so the averaging softens edges without shifting the geometry.